In the headless dialog driver, Return, Tab and Escape go to the dialog even while a grid cell's edit field has the focus. On the desktop those keys go to the field. So scripted tests of in-place grid editing cannot confirm or cancel an edit the way a user does. Pressed keys should reach the editing field as they do on the desktop.

Right now DialogDriver::PressKey handles Return, Escape, Tab, Alt mnemonics and F1 at the dialog level. For Return with no modifiers it calls m_dialog.NotifyReturn straight away. It never checks whether the focused control is a control window, such as a grid, that has opened its own edit field. So a scripted Return while a cell is being edited goes to the dialog's default handling and not to the cell. I will put a check before the dialog-key handling. If the focused item's control window has an edit field and that field has the focus, the key goes to the field and PressKey returns true.

F1 and anything with Alt still go to the dialog, because help and mnemonics work at the dialog level even while a cell is being edited. If there is no control window, or its edit field is not focused, the existing handling runs as before. The header comment on PressKey needs to say this. Tests should check three things: Return and Escape commit or cancel the cell edit without closing the dialog, Tab stays inside the field, and F1 and Alt mnemonics still reach the dialog.